GUI test screenshots come out stale. When a test saves a screenshot of a window, the PNG does not show what is on screen at that moment. Often it shows an earlier picture of the screen, so a dialog or web view that has since been drawn is missing from the image. Screenshots are the main way to check GUI tests under a headless display, so they need to match the live screen. Also, windows closed with Destroy() should be gone once pending events have been handled, not left lingering.

Today SaveScreenshot raises and updates the window and runs events for 300 ms. It then builds a wxBitmap the size of the window's screen rect and blits into it from a wxScreenDC through a wxMemoryDC. Finally it converts the bitmap to a wxImage and saves it as PNG to the folder named by TARNWICK_SCREENSHOT_DIR, or "screenshots" by default. The trouble is that the toolkit's screen context hands out a picture taken once rather than the current screen contents. Waiting longer or blitting again cannot fix that. The capture has to come from outside the toolkit.

I will have ImageMagick's import grab the root window, cropped to the window rect as WIDTHxHEIGHT+X+Y with +repage so the saved PNG carries no leftover offset. It runs synchronously through wxExecute with wxEXEC_SYNC | wxEXEC_NODISABLE, so the GUI is not disabled while it runs. A non-zero exit returns an empty path, just as a failed SaveFile did before. The path is quoted, but a quote inside the name would still break the command, so names should stay simple. This needs import installed wherever GUI tests run, which probably means a look at CI setup. The bitmap, DC and image includes become unused, and wx/utils.h is needed for wxExecute.

Alongside this, HandleWaitingEvents should call wxTheApp->ProcessIdle() after yielding, because windows closed with Destroy() are only really deleted at idle time. Separately, on Xvfb the web engine draws nothing unless WEBKIT_DISABLE_DMABUF_RENDERER is set, and the test main sets it without overriding an existing value. A test should check that a screenshot of a freshly shown window is written and reflects its current contents. It should also check that a window destroyed before HandleWaitingEvents no longer exists afterwards.